The multipart form body source file does not follow the formatting the rest of the codebase is moving to. Empty constructor bodies and one-line accessors are spread over several lines, and at least one statement runs past the column limit. The file should match the shared formatter style, so that running the formatter leaves it unchanged and format noise stays out of real reviews. Behaviour must not change at all.

The file itself is fine. The project is applying one formatter style across many files: empty bodies collapse to {}, trivial single-return functions sit on one line, over-long calls wrap, and includes are sorted. In MultipartFormBody, the constructor has an empty body split across two lines. contentType() and closing() each spread a single return over four lines. The m_parts.append(Part{...}) call in addFile runs too long. I reformat just those spots: collapse the constructor body, put contentType() and closing() on one line each, and break the append call after its opening parenthesis so the Part initializer moves to an indented continuation line.

I don't hand-edit anything beyond what the formatter would produce. Larger functions such as contentLength and writeFile keep their multi-line bodies, because the style only puts short functions on one line. The boundary string, the header text and the exception messages must stay byte-for-byte identical. Since the file's include block is already in sorted order, include sorting changes nothing here. No new tests are needed: the existing multipart tests should pass unchanged, and running the formatter over the file should now produce no changes, which is the real check.